The hint list model source doesn't match the formatting used in the rest of the Qt front end. Its function bodies open with braces on their own lines, one-statement guards are split over two lines, the colour table wraps early, and the closing namespace comment has a single space before it. Neighbouring files have similar drift in line wrapping and switch-case layout. I want this file brought in line with the project's common formatting, with no change in behaviour, so that diffs stay focused on real edits and a formatter check passes cleanly.

The model code works as intended. `drawIcon` builds one 12 × 12 pixmap per keyword class from a fixed colour table, and the constructor fills `icons_` with one per class. `setRows` resets the model around a move of the new row pointers, and `clear` forwards an empty vector to it. `word` returns an empty string for any row below zero or at or past the size. `rowCount` returns zero for a valid parent. `data` returns the word for the display role and the class icon for the decoration role only when `t_class` is in the range from zero up to `IconCount`. The only problem is layout. Function definitions use a brace-on-its-own-line style, trailing-return guards are broken after the condition, and the namespace-closing comment is spaced differently from the attached-brace, compact style that the other front-end sources are moving to.

I'm rewriting the file to that style and not hand-adjusting individual spots. The same pass is reflowing other files: long calls and lambdas are wrapped at the column limit, short case labels are collapsed onto one line, continuation arguments are re-aligned, and stray blank lines are dropped. Matching the file to the formatter output keeps it stable under future runs, whereas a partial touch-up would just be undone. Braces now open on the signature line. Trivial bodies such as `clear` and single-statement guards fit on one line. The colour initializer becomes one row with its trailing comma kept, and the namespace comment gets two spaces before it.

The things to be careful about are the conditions, because joining lines makes it easy to alter them by accident. The bounds in `word` and `data` must stay exactly as they are. That means `row < 0 || row >= size` in `word`, the index-validity and upper-bound check in `data`, and the `t_class >= 0 && t_class < IconCount` guard on the decoration role. Every early return must still yield an empty value.

A test should pin down behaviour, not layout. It should check that `data` returns no value for out-of-range rows and for a class outside the icon range, and returns the converted word and matching pixmap otherwise. It should check that `word` returns empty for negative or too-large rows and that `rowCount` is zero under a valid parent. Separately, running the formatter over the tree should then produce no further changes.